In the career garage the car on display never settles. After you pick a colour or preview an upgrade, the showroom builds the car again, the garage treats it as a different car, resets its colours and page, and that sets off another build. This repeats every frame, even while the player does nothing, and it keeps happening after stepping to the next car or buying one. The car should be built once and then stay put until the player actually picks another. F9 should also show the installed upgrades in an information message box on both car screens.

Today GarageScreen::SetShowroomVehicle compares the incoming pointer with showroomVehicle. When they differ it records displayedFor from VehicleName(), then raises carChanged and rebuild. That treats any new Vehicle object as a new car. The showroom builds a fresh object for the same car whenever a colour or an upgrade preview changes it. The garage then resets colours and the page, which changes the car again, and the cycle runs every frame.

The cause is that object identity is the wrong test for "another car". I plan to compare against the car that the VEHICLE setting named at the last hand-over. A different name raises carChanged and rebuild. The same car rebuilt keeps its colours and page. The code already suggests a cheaper fix, skipping the rebuild for a frame or two. I reject it because it only slows the loop down and would still fight any preview that alters the car. The name is what the player chose, so it is the right key.

In this front-end test file I want the loop pinned down end to end, because it only shows up when the menu manager, the showroom and the garage run together frame by frame. The new test starts at the main menu, gives the profile plenty of money and goes back to the garage. It then counts how often menus.Showroom()->DisplayedVehicle() changes pointer over ten frames, expecting none. Next it clicks the next-car arrow and checks that the VEHICLE setting changed. That step is supposed to build one new car, so I let two frames pass before counting again and expect zero. Then it clicks Buy, checks that money went down and the car is owned, and counts once more. Buying is the edge case: it changes the profile and probably the page, but it names the same car, so it must not restart the loop either.

The second need is F9. Upgrade info should appear in a message box on both the vehicle-class screen and the garage. A test reaches the vehicle-class screen through Practice Race, presses and releases F9, then goes back to the garage and does the same. It expects exactly two message boxes in harness_.windows, each with the caption "UPGRADE INFO" and the information icon. Because the test goes through key messages and the window harness, it checks what the player sees rather than how the screens are wired.

That is also why I drop the old check that garage->messageWindows points at harness_.windows. The F9 test covers the same wiring through behaviour, and the garage's hold on the message windows may change shape. The other assertions in that install test, on the results screen and the leaderboard, stay as they are. This file needs the player profile and vehicle-class screen headers for the new tests.

Other files change along with this. The garage header and source gain the upgrade page's category row, and the garage screen tests exercise those arrows and opening the page on an upgrade this car has. The SetShowroomVehicle comment has to state the new rule, and I still need to check that the showroom really builds a new object only when something visible changed.